Some small images that the windows and the status bar now rely on have no check that they are drawn. The status bar's message pictures and the message dialog should show the program's own pictures, not toolkit icons, so the catalogue must provide each one.

The small-images test already loops over a fixed set of indices, from 1 up to 157, and expects `SmallImagePicture(index)` to be non-empty for each. Those are the numbers the windows and the status bar use. The status bar is moving to show, for each kind of message, the small image of its number, and the message dialog is moving to the program's own drawings. So the set of numbers that must resolve to a picture grows. I add 63, 72, 73, 74, 76, 95 and 106 to the set. These are probably the numbers behind the status constants, such as information, error, working, finished, laptimer, export and key prompt, but the exact mapping to those constants still needs a look.

I could rely only on the new status-bar test, which compares `StatusIcon` with `SmallImage`. That would miss a case where both are empty in the same way, although that test also checks that the ids are non-empty. Keeping the list here makes the catalogue itself responsible for drawing these numbers. The boundary checks do not change: image 0 stays null and image 500 stays empty. The longer list is rewrapped so the columns stay aligned.